When the print browser window is given an address that is not http or https, it shows an error message but the caller still opens the window. For help and for reports, this leaves an empty or stale browser on screen after the user has already been told the address is wrong. After the refusal, the window should stay closed.

Today TfrmPrintBrowser::setUrl trims the value and checks it with isWebAddress. If the check fails, it reports notWebAddressMessage through Services::prompt() and simply returns. The callers cannot tell this apart from success. THelpViewer::ShowHelpUrl then calls Show, and TReportsFacadeADFS's GenericPrintURL and PrintProtectedURL call ShowModal right after setUrl. I could make the callers run isWebAddress first, but that copies the rule into three places and duplicates the message. Having setUrl return whether it accepted the address keeps the rule in one place. Each caller then shows the window only on true.

The IPrintBrowser declaration and its comment have to change along with the form's header. The test fake also needs a way to refuse, so it is easy to fake a rejected address. Tests should check that a refused address leaves the window unshown in both the help path and the report paths. In GenericPrintURL, ResetToSplash still runs before setUrl. In PrintProtectedURL, the address is still copied and added to m_collectedURLs before setUrl is called.